When mouse reporting is on and the user turns the wheel or clicks just as the print form (F9) opens, those reports reach the form. They can move the cursor inside it, or end the form and send a print job. The print form should ignore mouse reports: it stays open with the cursor where it was, and nothing prints until the user confirms.

The print form opened by F9 does not take the mouse. Even so, the raw bytes of wheel and click reports probably still flow through its ordinary key reading. Once split up, those escape sequences can look like cursor keys or an Enter that confirms the form. The cause is likely in how the form's input loop treats incoming sequences. It should recognise mouse reports and drop them whole, not hand their pieces on as keystrokes. Another route would be to turn mouse reporting off while the form is open. But reports already queued as it opens would still arrive, so discarding them on read is the surer fix. Other forms that do not use the mouse may share that loop and probably want the same handling, which needs a look.

The test should switch mouse on, point the spooler at a file, open the form, and note the cursor position. It then feeds the shared wheel-and-click report bytes from a new support header. It should check that the form still shows "Print data", that the cursor has not moved, and that after Esc no spooled file exists.